Reading back the times of a converted file's annotation rows is something several tests need. Today one button-press test carries its own private copy that only takes a path. Other tests need to check annotation times on a file they already have open, including checking the order the rows were written in. They should all share one helper in the common HDF test header.

Right now the button-press conversion test defines its own `annotation_times(const std::string&)`. It opens the file, opens "/Annotations" with error printing suppressed, and reads only the "Time" member through a one-field compound type. It returns an empty vector when the file or the dataset is missing or the read fails. The tests are moving to cover out-of-order sectors, where the order the rows come in matters, and to compare the conversion's rows with the transition search. So I want this read in the shared `hdf_test` namespace next to `read_dataset`, not copied into each test.

I'll split it in two. The core overload takes an open `hid_t`, so a test holding the file open doesn't have to reopen it. A thin string overload opens the file read-only, delegates to the core, and closes the file. The behaviour stays the same: a missing dataset gives an empty vector, and a zero-row dataset skips `H5Dread`. Afterwards the test's local copy has to go, and its callers should resolve to the shared one. That probably needs the header included and the namespace qualified. Tests should pin down the order of the rows as well as their values.